When a printed text is too long for its cell and is cut at the cell's right side, the reader cannot tell that anything is missing: the text just stops between two characters. A cut text should show visibly that it goes on, with an ellipsis "…" that still fits inside the cell's right side. Printed registers must not quietly drop part of a name or remark.

Today `Item` records a clipped text as the printed `text`, where it starts, and the counts `cutBefore` and `cutAfter` of characters left off on either side. `SetClip` cuts at the left and right sides between whole characters, and at the top and bottom where the side runs. So a text cut on the right shows nothing of the missing tail. I want such a text to end with one fixed mark, "…", and the mark has to sit inside the side. That means fewer characters are kept so there is room for it. The mark becomes part of `text` but is not counted in `cutAfter`, so `cutAfter` still means "source characters left off." I put the mark behind a small inline `cutMark()` so the checker and the tests can strip it the same way the printer adds it.

The fault checker has to change too. It recognises figures, so it must chop the mark before calling `isPrintFigure`. It should also report any item with `cutAfter > 0` that lacks the mark. The existing two-line cell test needs to chop the mark before comparing against the source, and to check that the ink stays within the side. A boundaries test should pin down a text that just fits (no mark) against one that is a single character longer (marked, with a positive cut).